Writing the linked edge polylines to a text file goes through the older text writer, which builds each coordinate pair through several separate calls per vertex. On large images with many segments, this output step is slower than it needs to be. The file format must stay exactly the same: each polyline on its own line as "row,col," pairs, padded to the longest polyline with the padding value, and the return value must still be 1 on success and 0 on failure. The goal is faster output that writes identical files.

Right now writeLines first finds the widest polyline in segmentLists. It then opens a KpTextWriter and uses a local lambda that calls appendInt, appendChar, appendInt, appendChar for every pair. Short polylines get padded with PADDING pairs, each line ends with a newline, and the function returns 1 or 0 depending on writer.close(). For a large skeleton that means four append calls per vertex, each probably doing its own bounds check on the writer's buffer. I want to move this to the block writer, which other code in the project probably already uses. With it I reserve space once and format directly into the buffer.

I'll turn writePair into a free function in the anonymous namespace that takes a KpBlockWriter. It asks room for two worst-case decimals plus two commas, formats row and col with formatDecimal, writes the commas, and calls advance with the end pointer. The newline is written with room(1). The whole loop goes into a lambda passed to KpBlockWriter::writeTextFile, capturing this and width, and the bool it returns becomes 1 or 0 as before. I prefer this over keeping the per-call style of KpTextWriter, since reserving per pair is the main saving. Whether writeTextFile reports open and flush failures the same way close() did still needs a check.

Edge cases: negative values, since PADDING may be negative. That means formatDecimal and MAX_DECIMAL_CHARS must cover a sign and INT32_MIN. Empty segmentLists should produce an empty file. A polyline that is already as wide as width gets no padding. A test should compare the file byte for byte against the old output for mixed-length polylines, including padding and negative coordinates, and check the return value when the path cannot be opened.